Several test sources, including the journal tests and the outlook-window, scoring and pool-event tests, have drifted from the project's formatting style. The local sample header `pool_samples.h` sits out of order among the other includes. Some lines run well past the column limit, and some case tables are wrapped by hand in uneven ways. Running the project formatter over these files therefore produces noise that gets mixed into real changes. The goal is for these test files to already match the formatter's output, with no change to what any test does.

Right now the journal test file includes "pool_samples.h" between "core/pool/players.h" and "core/session/pool_session.h", which breaks the sorted include order. The outlook test puts "../pool/pool_samples.h" at the very end of its block and also has the gui/outlook and gui/sheet headers ahead of core ones. The scoring test makes the same slip as the journal file. Beyond the includes, several statements are too long for the column limit. Examples are the `store` lambda factory in the journal test, the ternary that builds `restored`, the `startsWith` expectation on the copied outlook text and the cancelled-status label check. Some rows of the table-driven cases have their trailing fields packed onto a single line, while other rows put each field on its own line.

The cause is simply that these files were edited without running the formatter, so hand wrapping and include placement diverged. I could fix only the worst lines by hand. That would leave the files still not matching the formatter's output, and the next person to run it would get the same noise. So I'll let the formatter decide everything in these files and accept its choices, even where they look a little uneven. Examples are collapsing the `Loaded` constructor onto one line while expanding the `Scoring::SetUp` body, splitting the if/else in `scoreByTheRules` onto separate lines, and putting each field of a case row on its own line once the row has to wrap. Fighting any of these with hand tweaks would undo the point.

Everything here is whitespace, line breaks and include order, so behaviour must not move. The one thing that could matter is the include reorder. If `pool_samples.h` leaned on something pulled in by a header that used to come before it, moving it could break the build. It probably includes what it needs itself, but I'll confirm by compiling. Re-indenting the `Player e = ...` ternary in the scoring test also needs a check that I'm only changing whitespace inside the loop body, not its structure.

No new test is needed. What has to hold is that every affected suite still compiles and passes with the same cases and the same expectations. The journal damage table, the torn picks file cases, the pool events rows and the outlook window checks should all produce identical results. A rerun of the formatter in check mode over these files should then report nothing left to change.